The pool code still uses the old naming style: classes and enums carry a T or E prefix, enum values a wr prefix, and some members are spelled like types (Pool, CleanupThread). It reads inconsistently next to newer code in the qv namespace. I want the cleanup thread, wake event, semaphore and pool names brought to the project's current style, with no change in behaviour.

The cleanup thread file is tied to the old names in several places. The class is TCleanupThread. Start takes a TFixedConnectionPool and keeps it in a member called Pool. Execute compares the result of PoolWakeEvent().WaitFor against TWaitResult::wrTimeout. The loop itself is fine. It raises its nice value by one, waits CleanupInterval_, leaves on anything other than a timeout, then calls CloseIdleSessions and reports any exception. So this is a mechanical rename and I will not touch that logic. The thread becomes CleanupThread, the pool type ConnectionPool, the member pool_, and the timeout check uses WaitResult::kTimeout. The member also changes spelling so it matches thread_.

Because the change is all-or-nothing across files, the rest has to move with it. The header's forward declaration and member need updating. TEvent becomes WakeEvent and the enum values become k-prefixed; the event's doc comment mentions wrAbandoned, so it changes too. The pool file renames TSemaphore, TDateTime, TAcquireMode, TPoolOptions and some of its fields, the EConnPoolException it throws, and its own CleanupThread member, which becomes cleanup_thread_. The existing Semaphore and Event tests only need the new spellings, and they should still pass unchanged in meaning. That shows the behaviour is the same, especially the timeout, signalled and abandoned results. Any other callers still need a look.